The resource checker rejects Conexant layouts that real users run. AppleALC's ThinkPad layouts for the CX20585 write output chains that go past the Audio Output converter into the mixer that converter feeds. The checker treats such a chain as a plain output chain that fails to end at an Audio Output and reports an error, even though the layout works. A chain of this shape should be accepted with a warning that names the converter it is taken to play through. Otherwise the verifier turns away configurations that are known to work.

Today the Checker in the other file walks a chain's nodes and calls checkBoosts. It then decides whether the chain is an input or an output chain, and an output chain is expected to end at an Audio Output. Chains written the AppleALC way run pin, ..., converter 0x10 or 0x11, then mixer 0x24. Their last node is a mixer, so they fail that expectation. The existing leniency covers only a chain that stops at a mixer or selector which reaches a converter through its connections. It does not cover a chain that has already passed its converter and carries on into a mixer the converter feeds.

I plan to run a normalising step, dropMixersPastConverter, right after checkBoosts and before the input/output decision. It applies only to chains that start at a pin. It finds the first Audio Output in the chain. Every node after it must be a mixer or selector fed by the node just before it (fedBy on the previous nid). If all of them pass, I add a warning at the converter's node position (index plus one) that names the converter and the first extra node with its type. Then I erase the tail, so the rest of the checking sees a chain that ends at the converter. If any trailing node is not a mixer or selector, or is not fed by its predecessor, nothing changes and the usual errors still apply. A chain that already ends at the converter is left alone. I chose to trim the node list over adding another case to the output-chain check, because every later check then works on the chain exactly as it plays. The header comment in the other changed file also needs a line saying this shape is a warning, not an error.

Tests come in two parts. The table test in CodecVerify gets a case that appends mixer 0x0c to chain(s, 1, 0). It expects a Warning at "node 3" with the exact message text.

A second test loads the real CX20585 T400s dump and builds resources for layout 3. It appends 0x24 to every chain that ends at 0x10 or 0x11, and adds a device that runs 0x24 to 0x10. The expectation is no errors and at least two warnings. That device starts at a mixer, not a pin, so it probably passes through the existing mixer-reaching-a-converter leniency and not the new rule. If the dump is not beside the source tree, the test skips. It needs CodecFile.h and std::filesystem for that.